Saving the simulation state can silently lose the previous good file. If writing only fails when the file is closed, for example because the disk fills up, the half-written file still replaces the old one and no error is raised. A failed save should keep the earlier state file and report the reason, as document saving already does.

Today SaveState writes the JSON through an ofstream into a fixed path + ".tmp". It checks the stream before the inner scope ends, so the implicit close runs after the check and a close error goes unnoticed. The temp file is then renamed over path. There is no flush to disk, a failed write leaves the .tmp behind, and the error text only says "Cannot write simulation state file" with no cause. The document save in WriteDocFile had its own hand-rolled open/write/fsync/close/rename sequence. That is now moving to the shared Threading::SafeWriteFile, which also keeps the file mode, writes through symlinks and refuses read-only files. I want the state file to use the same path instead of fixing the ofstream version on its own.

So SaveState takes a Threading::FileCalls& and passes it to SafeWriteFile. The header defaults it to FileCalls::System(), so existing callers keep compiling. I catch Threading::SaveError and rethrow tsl::wruntime_error with the path plus e.Reason(), so callers that already catch that type still work. The header comment needs to say that the previous file is kept on failure. A test should use a FileCalls whose Close returns ENOSPC. It should check the exact message ending in ": no space left on the device." and that LoadState still returns the earlier BootLoader mode.